The claim that keeps a running save's temporaries and journal copies from being swept belongs to the thread, not to the save. Two saves on one thread share one claim. When one save is held up past the lapse, the other refuses to replace anything until every file on that thread is let go. Each file saved alone, and each batch of a set, should have its own claim. One save's heartbeat, lapse and files should not touch another's, and a set's journal copies should stay under the set's claim. The per-scope caching of share clocks should also go.

Today the claim is a set of free functions: Claim, Unclaim, ClaimHeartbeat and ClaimHeld. They work on "the claim of the save running on this thread". AtomicFile's constructor registers its temporary with Claim, and that call also serves as the progress point that keeps a set's claim alive. SetJournal::WriteCopy registers each copy as a Journal file, and Remove and Leave call Unclaim. Commit asks ClaimHeld before the rename. The lapse is sticky "until the claim is let go whole". So once it trips on a thread, any other save with files on that thread is refused as well, even though its own files were never late. The stamp, the next-due time and the file list are all shared for the same reason. A quick save made while a long set is running on the same thread, or nested saves, would be judged by the other save's state.

The cause is the scope, so I'm making the claim an object the save owns. SaveClaim holds its own files_, stamp_ (the share's time of the last refresh), steady_ and wall_ (this computer's clocks then, either one passing kHeartbeatPeriod makes the next refresh due), and lapsed_. Its methods are Add, Remove, Heartbeat and Held. A lone AtomicFile gets a claim_ through unique_ptr. AtomicFileBatch makes one in its constructor, adds each lockFd in Take and removes it in Drop. Because of that, Drop can no longer be static. The header only forward-declares save_parts::SaveClaim, so the public header doesn't pull in save_parts.h.

I could keep the thread-local claim and reset it more carefully. But the ownership question would still hang on which save happens to run where, and nested batches would still blur together. An owned object makes the lapse belong to exactly the files one save holds.

Several places follow from this. The AtomicFile constructor no longer gets a progress point by side effect. It has to call tBatch->Check(path_, true) explicitly when it is part of a set, and Check drives claim_->Heartbeat(). SetJournal takes a SaveClaim* that may be null, and WriteCopy, Remove and Leave only touch it when it is given. The callers that build a SetJournal still need a look, so that a set passes its batch's claim in. When an inner batch commits and moves its pending files into outer_->pending_, the outer batch's claim must take over those fds too, or the outer Held would stamp a file it never registered. That transfer needs care. I'm also exposing NextTempNumber over the process-wide gTempCounter so temporary names stay unique across saves in the process.

I'm removing ShareClockScope along with this. Its per-folder measurement of the share's time was scoped state like the thread claim. Now ShareNow just measures each time it's asked. HoldFolders and the FolderReading constructor drop their scopes, and the comment about measuring once goes. The kLongestSave comment now points to SaveClaim::Held.

On edge cases: Discard runs when the temporary couldn't be made, so it guards with "if (claim_)". Commit assumes the claim exists once lockFd_ is held. Held returns false with *why from then on once the share's clock moved half the lapse or more since the last refresh, but only for that claim.

Tests should pin down a few things. Two saves on one thread where one lapses: the other still commits. A set's journal copies are stamped and released through the batch's claim. Writing files of a set refreshes the set's claim when due. A nested batch's files stay covered by the outer claim after the inner commit. A SetJournal built with a null claim still writes and removes its copies.